Arrays whose data buffer sits at an address that is not a multiple of 8 are accepted today, for example one built with np.frombuffer(..., offset=1). The code then reads their float64 or int64 elements through misaligned pointers, which is undefined behaviour. Such arrays should be refused the same way odd strides already are.

Right now `inspect` checks that the object is an array, that its dimension count equals `ndim`, and that its dtype matches double or int64. It then stores `PyArray_DATA` in `layout.data` and goes through the strides. Elements are read later as double or int64 through that pointer. Nothing checks the base address, though, so a buffer that starts at an odd byte offset gets through. Dereferencing a misaligned double pointer is undefined behaviour. On some targets it faults, and on others it is just slow. I also can't rule out that the compiler assumes alignment when it vectorises those reads.

I'll add a `PyArray_ISALIGNED` check right after the dtype test and return false, which follows the existing path for odd strides. I'm refusing the array rather than copying it, because callers already handle a false return. The flag probably covers aligned strides too, so the stride test may now overlap with it. I'm keeping it anyway. A test should build a float64 and an int64 array with np.frombuffer at offset 1 and confirm they are refused. It should also confirm that ordinary aligned arrays are still accepted.